The test sources are not laid out the way the project's current formatting rules would lay them out. Some case tables put one entry per line while others are packed, long assertions wrap at a narrower width than elsewhere, and a few lines run past what the formatter allows. Running the formatter on these files today rewrites them, so every unrelated edit drags in layout noise and the format check fails. The test files, this filter panel test among them, should match the formatter's output exactly, with no change to any test's cases, values or behaviour.

In this filter panel test file, the case tables in TypedAngleWraps, CosinesAndAngles and HistogramLayout list one brace-initialised entry per line. The expected string in StepInformationGolden is wrapped onto a second line under the EXPECT_EQ. The PageCodes table is already packed several entries to a line, but its columns are not aligned the way the formatter wants. None of this is wrong for the compiler. It simply is not what the formatter produces under the project's current settings, which probably allow lines of roughly 120 columns and bin-pack braced initialiser lists into aligned columns.

The need is consistency. The other test files show the same drift in both directions. Some lines are too long, such as the overlay.shown expectation in the ray file document test, the Case loop in the filter apply test, and the multi-statement lambdas in the TTL reader test. Others are wrapped more than the width requires, such as the LightTools case row and the histogram-pointer vector in the history test. The cause is probably that these files were written by hand or formatted under older settings. Until every file matches the formatter, each later edit to a test picks up unrelated whitespace churn, and any format check keeps reporting these files.

I will run the formatter over the tests and accept its output rather than hand-tune the layout. The other option the code suggests is to keep the readable one-entry-per-line tables by fencing them off from formatting. That would add exemptions that have to be maintained and would still leave these files different from the rest. Packed tables with aligned columns stay readable, because each row keeps its named first field, and the SCOPED_TRACE names still identify a failing case. For this file the result is two entries per row in the angle and histogram tables. In the cosine table, the first four entries pair up and "oblique" stands alone. The PageCodes row gains an extra space so that {-1, 4, 0} lines up with {3, 3, 0} below it, and the golden string joins its EXPECT_EQ on one line because it now fits.

Some edge cases need checking. String literals must not be split or altered. The expected " Filter info \n<Luminous flux> = 0.00(0.00 %)\n<Ray count> = 7\n\n" has to survive byte for byte, and the case names with embedded commas, like "hover diagonal 2,2", must stay whole. The trailing commas in the tables remain. Elsewhere the formatter moves a short if/else onto single lines in the TTL prefix test, and I should confirm that the bodies still attach to the intended branch. They do, since each branch holds a single statement.

Other test files change in the same pass: the filter history, ray file document, filter apply and TTL reader tests. Production sources may also need formatting if the format check covers them, and that still needs a look. The formatter settings themselves should be the ones already in use rather than something I tweak for this pass.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and passes exactly as before, with the same number of cases in every table and the same values in each entry. Comparing the files with whitespace ignored should show no differences at all. Running the formatter a second time should leave every file untouched.